The language server's test file no longer matches what the project's formatter produces. Many lines run past the column limit: long request calls, nested JSON initializers for didOpen, didChange and didClose, raw-string message bodies, and EXPECT lines with trailing stream messages. Other spots are wrapped by hand in ways the formatter would not choose, and two namespace blocks are separated by a doubled blank line. I want the file to read exactly as the formatter writes it, so a formatting check passes and later diffs show only real edits. No test should change what it checks.

Today the test file's contents work, but its layout was written by hand. The Session constructor sits on one very long line. The `change` helper breaks its didChange notification at an arbitrary point. Several EXPECT_EQ and EXPECT_NE calls end in a `<< utf8` or `<< expected` message that pushes them past the limit. The JSON literals for the close and open messages in the close-and-reopen test pack several key/value pairs per line. There is also a stray extra blank line between the closing `}  // namespace` and the next `namespace {`. None of this affects behaviour, but a formatter run flags all of it.

The same drift seems to sit in neighbouring files: the frame reader, its tests, the soak client and the error explanations table. So I will treat this as one formatting pass over all of them, not a fix for one file.

I will run the formatter and keep what it produces, not re-wrap lines by hand to some style of my own. A hand edit would look nicer in a few places, but the next formatter run would undo it, and the point is that the tool's output and the checked-in text agree. This means accepting some of its choices as they come. The two long raw-string bodies for `framed(` in the malformed-message table move onto a line of their own, because a raw string cannot be split. The request arguments in `labels` and in the documentSymbol test go onto a continuation line. Nested braces in the didOpen message get one pair per line once they no longer fit.

The edge cases are about keeping meaning intact while only whitespace moves. Raw string literals must stay byte-for-byte the same, since the malformed-message cases depend on their exact text. Adjacent string literals that the formatter splits, like the body in the Serialized test in another file, still concatenate into the same string. The brace nesting of each json initializer must stay exactly as it is, because regrouping braces in nlohmann-style initializers can turn an object into an array. A reflowed line may show that; a reformat must not. The `if (hierarchical)` body, now on two lines without braces, still governs only the `names.push_back` call, and the `else` still pairs with it. The `<< utf8` and `<< expected` messages must stay attached to their EXPECT macros after the wrap.

Nothing outside layout has to change: no names, no helpers, no constants such as `kMaxContentLength` or `kRpcInvalidParams`. Comments keep their wording. In the soak client's header comment only the line breaks move, and the aligned trailing comments in the surrogate-replacement cases in another file lose their extra padding.

I add no new test, because behaviour does not change. What pins this down is the existing suite passing exactly as before, every case in the malformed-message table and the UTF-8 position checks included, together with a formatter check over these files that reports no differences. If any test changes outcome, a reflow has altered a literal or a brace grouping, and I would look there first.